The main-window control model still names its members after the old form's control arrays: txtValues, lblResult, lblDipRes, panorient, lblDip, grpCommands and the rest. The names are cryptic, and some are misleading. lblDipRes, for instance, actually holds result captions. Anyone reading the result-export code has to keep a mental map of which array means what. I want every member renamed to say what it holds, with the same behaviour throughout. The export code that builds result captions and values for file output needs to follow the new names so that it keeps compiling and produces identical output.

This file builds the file-output header captions and value rows from MainWindowControls. AddBoxCaptions walks three result boxes from a given start index. For each one whose value label is visible, it adds the matching caption. AppendBoxValues and AppendResultValues append the visible value captions, separated by the delimiter. When flags.apparentDip is set, AppendResultValues always appends boxes 12 and 13 without a visibility check. GetResultCaptions picks the apparent-dip header pair by checking whether entry box 12 and panel 5 are visible. HasVisibleMainResult looks for any visible, non-empty result among the first three boxes. All of this reads the struct through the old names lblResult, lblDipRes, txtValues and panorient.

The struct itself is being renamed. lblResult becomes resultValues, lblDipRes becomes resultCaptions, txtValues becomes entryBoxes, and panorient becomes windowPanels. Other renames, such as entryCaptions and resultFrames, don't touch this file. Once the header changes, this file won't compile until every access is updated. I'm doing a plain one-to-one rename rather than adding accessor functions or aliasing the old names. Aliases would keep the cryptic names alive, and accessors would add indirection to what is plain data indexed the same way as the window. Where a line now runs long, such as the caption call in AddBoxCaptions, I'll wrap it, but I won't restructure anything.

The risk is swapping the two parallel arrays. The visibility test and the value text must both come from resultValues, and only the header caption from resultCaptions. Index handling stays as it is: the loops still cover first to first+3, and the apparent-dip entries stay at 12 and 13. The condition choosing the apparent-dip caption layout keeps its meaning, with entry box 12 and panel 5 both required to be visible. Other users of these members, such as the form model and the Qt panels, are changing alongside this. I should still search the project for any leftover old member names before building.

A test should fill a MainWindowControls with distinct value and caption strings and mixed visibility. It should then check that the caption list and value row come out identical to the current behaviour, including the apparent-dip columns in both layouts and an empty or hidden main result for HasVisibleMainResult.